The persistent vector test that runs random edits and keeps snapshots, and the plain vector check it uses, are slow under the sanitizers. The time does not go to the vector under test. It goes to the test's own bookkeeping: a model of thousands of strings is shifted and copied at every edit and every snapshot, and every element comparison is a separate gtest assertion. I want the test to keep the same coverage and to report failures with the same readable output, while costing much less when everything passes. That way it stays practical to run in sanitizer builds.

Today the snapshot test keeps a `std::vector<std::string>` model next to the vector `v`. Every insert, set and splice shifts strings in the model, and every snapshot copies the whole model into a pair next to a copy of `v`. Over 3000 steps per seed, with splices of up to a few hundred elements, that is a great deal of string construction and moving. Then `expect_vector` does `EXPECT_EQ(contents(v), model)`, which builds a full string vector, and it adds an `EXPECT_EQ` for every seventh index. Under the sanitizers each of these costs more than the operations being tested.

The values already have a rigid form. Each one is `tagged('v', counter++)` or `tagged('s', counter++)`, and the counter is unique within a run. So the model can hold one `uint64_t` per element instead of a string. I fold the tag into the low bit (even for "v", odd for "s") and keep the counter in the upper bits. A helper, `value_of`, rebuilds the string from the number. A matching predicate, `holds`, checks a string against a number without allocating: it checks the first character against the tag, then parses the rest with `std::from_chars`. The parse must consume the whole remainder and must not report an error; only then are the numbers compared. Requiring it to end exactly at the end of the string matters. Otherwise a value like "v12x" would pass as 12. The empty string has to be rejected before `value[0]` is read. The counter becomes `uint64_t` so that `2 * counter` and `id >> 1` are well defined. Each step takes an even id for its single-value edits. The splice branch gives each inserted string an odd id and keeps an `ins_ids` list beside `ins`, so the model gets the same ids in the same order that the vector gets the strings.

I also considered interning strings or storing indices into a table. Both still mean bookkeeping, and the numbers already encode everything a value contains. This relies on `tagged` producing the tag followed by the decimal number with nothing else. That is probably true, and if it were not, `holds` would reject every value and the checks would quietly fall back to the full string assertions.

For reporting, I want failures to look as they do now. The checker, `expect_values`, first runs a bare `std::equal` with `holds` as the predicate. Only if that fails does it build the string vector and issue the full `EXPECT_EQ(contents(v), want)`, so the diff is unchanged. The every-seventh-index check works the same way: a quiet comparison, and an `EXPECT_EQ` with the index message only on a mismatch. `well_formed` and the size stay as `ASSERT`s. The four-range `std::equal` form also guards against a length mismatch, although the size has already been checked.

`expect_vector` is still used elsewhere with real string models, so it stays. It gets the same treatment: a bare `std::equal` over strings, falling back to the original assertions. `expect_map` is left alone. `<algorithm>` and `<charconv>` need to be included.

The test's meaning must not change. It must still catch any wrong element at any position, in `v` and in every snapshot taken along the way. It must still print the full expected-versus-actual contents when something differs. The only deliberate difference is that a passing run no longer records thousands of successful assertions.